When a template window carries custom cursors, on the window's own unit and on its child units, nothing today pins down what happens to them when the window goes away. Each unit's cursor slot should be empty again and every cursor made for the units should be destroyed. This must hold however the window ends: the user closes it, a script runs the destroy-window command, Win32 DestroyWindow is called directly, or the program ends. Otherwise handles may leak, and a stale cursor handle may be handed out if the window is created again.

The framework keeps a cursor per unit, and the test seam `qv::seams::cursorOf(kWin, unit)` reads it. The test template cannot yet give the window's own unit a cursor. `testTemplate` fills `own` with size, flags, bindings and properties, but only `g_extraUnits` entries carry a `cursor` field. So I am adding `g_ownCursor` next to `g_visitShortcut`: four zero bytes by default, copied into `own.cursor`, and reset in the fixture's setup like the other globals. With that, the top-level unit 0 and the two tab-stop units 0x16010020 and 0x16010021 can each hold a cursor. I use the hand (32649) and cross (32515) ids.

Teardown can come by four roads: WM_CLOSE to the main window, `qv::DestroyWindowCommand` with a window unitRef followed by a pump, a bare `DestroyWindow(mainHwnd())`, and `qv::EndProgram(0)`. These probably reach cleanup through different paths, and that is how a cursor leak or a stale slot would slip through on one of them. So the test loops over all four roads rather than checking just one. For each, it asserts `mainHwnd()` is null, then walks the units of `loadedWindows()[0]` and expects every `cursorOf` to be null. It also expects `GetIconInfo` to fail on each handle captured before teardown. That second check only means something if the framework makes its own cursor objects rather than returning shared system cursors, which is probably the case. I should confirm it before trusting the assertion.

Each pass must start clean. At the end of a pass I call `qv::seams::reset()` and clear `g_extraUnits`. `g_ownCursor` is set fresh at the top of each pass. Failures stream the road, and the unit id where it matters, so a failing road is easy to identify. If the runtime code does not already clear the slots and destroy the cursors on every road, it has to be fixed to do so.